Nothing checks that the camera settings dialog shows its texts whole. Labels cut off on the overview or on a camera page would go unnoticed. The dialog should be covered like the other settings dialogs, and a screenshot of each view should be kept for review.

The camera settings tests drive the dialog through DialogFixture. They cover edits and the settings each edit sends, but no test checks whether a label or other text is clipped. The other settings dialogs are getting a textsShownWhole test built on clippedTexts and saveScreenshot from textfit.h, so I include that header here and follow the same pattern. This dialog has tabs: the overview at index 0 and a page for each camera. Checking only the first tab would miss clipped text on a camera page. So inside f.open I collect clippedTexts on the overview, switch f.tabs() to index 1, collect again, and take a screenshot of each view. I then switch back to index 0 so the dialog closes the way the other tests leave it.

Widgets that appear in both views could be reported twice, so I call removeDuplicates before asserting. The test should require that the clipped list is empty, and print it with QVERIFY2 if not. It should also require that open returns 0 and that the overview screenshot was saved. I build with quietCameras(3) so that there are several camera pages. Separately, the label check in textfit is being tightened for single-line labels to compare the ink height against contentsRect. That should avoid false reports on short labels.